Coordinate-to-file-unit conversion is copied by hand into several importers: the generic read path, the shapefile reader, and the new strict and file-unit paths in BNA and MIF. Every importer should scale, truncate and clamp coordinates the same way, now and as options grow.

Today `ImportRead::ToFileUnits` does the work itself. It multiplies by 1,000,000 and truncates toward zero. A NaN result becomes 0, and anything at or beyond the `std::int32_t` limits clamps to min or max. The shapefile reader's `TruncateToInt32` repeats the same NaN, truncate and clamp logic without the scaling. The BNA exponent path and the MIF strict path need this conversion too, so a fourth hand-written copy is likely to drift. I am routing `ToFileUnits` through `lumetra::ImportOptions::FileUnits(value, true)`, with the second argument selecting the scaled, degree-style conversion. The shapefile reader passes false for the unscaled case.

I need to confirm that the shared function keeps the exact current semantics. That means truncation rather than rounding, NaN mapping to 0, and clamping at the int32 bounds, so existing MIF output does not shift by a unit. Tests should cover 1.0 giving 1000000, small negative fractions truncating toward zero, NaN giving 0, and very large positive and negative values clamping. The `<cmath>` and `<limits>` includes may become unused here, so that needs a look.